Several tests repeat the same boilerplate to run a check at each vector width the processor supports. Each one lifts the limit to AVX-512, asks for the widest usable width, loops from scalar upward limiting to each width, runs the check, and then restores the AVX-512 limit. This appears in the sliding-engine tests and the filter-job tests. The pattern should be written once in the shared test support, so that the width-sweeping tests read more simply. If a test forgets the final restore, later tests stay stuck at a narrow width.

In this file two tests, SelectionNetworkMatchesPerWindowAtEveryVectorWidth and DriverMatchesPerWindowAcrossEachWidthsHandover, each carry the same scaffold. Each calls limit_vector_width(kAvx512), reads usable_vector_width() as the widest, and loops an int from kScalar to that widest width, limiting to each one. After the loop each calls limit_vector_width(kAvx512) again so that later tests are unconstrained. The filter-job test GatheredPiecesShorterThanTheirWindowsFitTheirStorage does exactly the same. Copying this scaffold means every new width-sweeping test has to remember the reset at the end.

I'll put a template helper, at_every_vector_width, into the shared test-support header. It takes a callable, runs it at each width from narrowest to widest, passes the width as an int, and restores the limit afterwards. The callers become lambdas. The network test takes an unused int and needs no capture. The driver test captures by reference because it uses rng, and it prints the width it is passed in its failure messages.

A template taking a callable fits better than a macro, and there is no need for a fixture class. The bodies stay readable, and the width stays available for diagnostics. The support header now includes vector_width.h itself, so this file and the filter-job file drop their own include. Nothing else here seems to use the vector-width names directly, but I should confirm that.

There is one behavioural subtlety. The driver test uses ASSERT-style failures inside the body. An ASSERT now returns only from the lambda, not from the test, so the sweep goes on to the next width. The final reset still happens, and that is arguably better. The tests themselves pin down the helper: the comparisons must still pass at every width.